When a slope or vertical-cut calculation refuses a slope angle above 90° or a friction angle of 90° or more, the form only shows the generic "check your inputs" line. The user should be told which box is at fault and what it must hold. When the slope angle is not above the friction angle, the height shows "-" with no explanation, and the status line should say why.

Today calculate_slope and calculate_vertical_cut call calculation_refused() with no reason when θ exceeds 90 or φ reaches 90. These limits belong to the formula, not to the box's domain. So the runtime has no input to name, and the user gets "计算未得出结果，请检查输入后重新计算！". The NoLimit branch (θ ≤ φ) sets o.kind and returns. The calculation stands, so the user sees no explanation of why the height is none. I could pass a reason string to calculation_refused, but a module reason would take precedence over input refusals. It would also bypass the runtime's choice of the first offending box in form order. So I route these cases through a refuse_input helper that calls input_unusable with a "须不大于90°" or "须小于90°" text, naming the box the way domain violations already are.

When both θ and φ are out of range, I refuse both. The refusal line then comes from whichever box comes first on the form, so the θ-before-φ call order doesn't matter. For the NoLimit case I add calculation_remark, which puts a line on the status line without refusing. Tests should check the status text for θ=91, for φ=90, for both together, and for θ≤φ. They should also check that the remark clears after a normal run.